The batch search can leave a mess. It writes an empty list when the search cannot run. It keeps going after a list fails to save, and the files of that list are lost from the selection. When the chosen name sits in a folder with a dot in its name, the folder gets numbered too. File names with line breaks corrupt the lists. The batch cannot be stopped. Its only output is text on stderr. A batch should never leave files or lists worse than it found them, and it should end with one clear report in a message box.

Today `mnuscan_Click` loops while candidates remain. Each cycle calls `fitSearch` if `cmdsearch` is enabled, drops candidates that can never fit, and calls `saveList` on `cyclePath(name, cycle)`. It breaks only when a cycle took nothing. That check comes after the save, so when the button is disabled, or when no checked file fits, the batch first writes a list with nothing but the rule and summary. A failed save is reported and the loop goes on. The rows that were moved into that unsaved lower list are then cleared and never checked again above. `cyclePath` replaces every "." in the whole path, so "/data/v1.2/cd.txt" numbers the folder as well. `stopflag` is neither reset nor read, and `report` goes to stderr, which a windowed user never sees.

I mean to decide up front whether there is anything worth doing, so the loop starts only when it can write something sensible. That means three checks. The name must end in a real file name, not empty, "." or "..". At least one upper row must be checked. At least one checked file must fit `limitBytes`. Each of these ends with a warning report and nothing written. Inside the loop, a cycle whose lower list stays empty stops the batch instead of saving. A stop request is honoured between cycles, and I clear `stopflag` at the start so an old request doesn't end a new batch at once. This replaces the old "nothing was taken" guard: every cycle now either writes a list that took files out of the candidates or ends the loop.

When a save fails, I stop there rather than go on with the next part. The rows of the lower list are checked again in the upper list, found through `getfilenum`. `listWriteFailed` is set so the rest of the window can know. For this, `saveList` has to return the reason instead of a bool, and the list writer has to produce one. In MainForm that is the `failure` field of `savefile`'s outcome.

Names with a CR or LF can't sit on one list line. The list writer now leaves them out, but a batch should not quietly drop them. So before the loop I take such candidates out, leave them checked, and name them in the report with `namesOneALine`, which caps the count. A rerun with fewer parts than before leaves higher-numbered lists beside the new ones. Deleting them could destroy something the user keeps, so I only list them. A new `listFolder` service reads the folder once. `seriesNumber` recognises a file name as cycle N of the series by rebuilding it through `cyclePath` and comparing. That rejects look-alikes such as "cd 12x.txt" or numbers too long to parse. The result is sorted by number. Leftovers are looked for only when something was written or a save failed.

`cyclePath` numbers only the part after the last '/'. The folder is kept verbatim, and a bare name is still looked up in ".". All outcomes go into one closing report: the reason, the written range from first to last, leftovers and unlistable files. It is shown as a warning whenever there are leftovers or unlistable files, or when the batch wrote nothing on a failed check, found the search unable to run or failed a save. The unknown-method refusal becomes a warning too, since `report` now takes that flag.

Tests should pin down `cyclePath` with dotted folders and dotless file names. `seriesNumber` should accept exact members, with three or more digits, and reject near misses. The batch should write nothing when no row is checked, when nothing fits, or when the search is disabled. A failing save should end after one attempt with its rows checked again. A preset stop flag should be cleared, and one set mid-run should stop after the current cycle. Leftovers should be reported in number order, and a name with a line break should stay checked and be named.